When a requested date falls outside the editions' span, a report can print the same refusal many times, once for each place or object it tries. The reason should appear once per request, so the error output stays readable and points plainly at the span.

Today BatchRun::messages walks recorded.texts and hands every text to almanac.messages. Along the way it notes whether any text contains "allowed date." so that it can add the span note afterwards. When one request covers many places and every place is refused for the same reason, the recorded texts repeat, and each copy is printed. A test that checks "allowed date." appears only once would fail. I could remove duplicates where the messages are recorded, but other callers may want every entry. Filtering here, at the point of output, keeps the fix local. I plan to keep a small vector of texts already printed and skip exact repeats with std::find. Texts that differ still all pass through, in their first-seen order. The outsideSpan flag is unaffected, since any one copy is enough to set it.

A linear search is fine because the number of distinct messages is small, and I need to include <algorithm> for std::find. In the same effort, useEditionFor clamps the year so that the first and last editions serve their edge days, and that changes the almanac out-of-range date in a test. The new test should run each report with dates just inside and just outside the span. For the outside dates it should check that "allowed date." appears exactly once and that the span sentence appears too.